When JSON is serialized, appending short pieces such as member names and short text runs to the text buffer costs too much, because every append goes through a general copy. These small appends are the most common ones, so they should get faster. Output must not change.

The append on the sink checks whether `room_` has enough capacity, calls `grow(count)` when it does not, then copies with `std::copy_n` and advances `length_`. For short runs the call through the generic copy probably outweighs the copy itself. I plan to add a fast path for counts from 4 through 8 inclusive. It does two fixed-size `memcpy`s of four `WCHAR`s, one at the start of the run and one ending at its last unit. When the two overlap they write the same values, so the result is exact. Fixed sizes let the compiler inline them. Counts below 4 or above 8 keep using `copy_n`.

The capacity check runs before any copy, so both writes stay within the grown buffer. I also want to stop routing the ":" or ": " separator in `writeValue` through this append and use `push_back` instead. Tests should cover counts 3, 4, 5, 7, 8 and 9, appends right at the capacity boundary, and compact versus YAML-compatible member output.